The document line panel does not react as it should when the product-code box or a free-text name box gets the focus. The stock indicator, the default quantity and the stock box visibility are all wrong. Free-text lines also ignore the product the list stands on. Separately, a bill discount typed but not yet confirmed is not seen by the save. I want entering those boxes to set up the line properly, and the save to use the discount text as typed.

Today the controller only acts on Enter in the code box, through lookupProduct. That is where mode 5 forces the green "not adjusting stock" indicator after a successful lookup. Nothing runs when the code box merely gains focus, so the indicator, the stock flag, the quantity "1" and the name taken from the list cursor are never prepared. The view has no hook for that moment. I'll add codeBoxEntered. Outside quotations (mode 9) it sets the flag and indicator per mode: green and "0" for orders, blue and "1" otherwise. A found product still resets the flag to "1" and, since I'm dropping the mode-5 block from the lookup, the indicator reads blue. Quotations are left alone apart from showing the stock boxes and the list.

I'll also declare nameBoxEntered for the free-text name box. I'll add billDiscountTyped, which stores the raw text outside Normal without recomputing, so a save reads what the user typed. LineEntry gains cursorCode and cursorName, so an empty-code lookup can borrow unit and tax from the product under the cursor. If that read fails, the lookup should show a warning.

Tests should cover each mode's indicator and quantity on entry, the final blue indicator and stock mark after a lookup, and free-text lines hiding the stock boxes.